The test suites each build their own accounting book with slightly different fixtures, and they keep re-implementing the same small helpers. The new-transaction dialog test has its own routine for reading a combo box's item texts. Other tests set up the global data module and accounting engine by hand and query it directly. I want every GUI and engine test to start from one shared open-book fixture and to use one common helper for reading combo box contents. That way the setup behaves the same everywhere, and a change to the fixture only has to be made once.

Right now this test derives its Book from EntryBook in EntryFixture.h. It also defines a local items() helper that walks a QComboBox and collects each itemText. Several checks use that helper: the VAT account list, which should read "[NO Tax]" and "VAT 15", and the two account pickers. Other suites carry their own versions of the same scaffolding. One category screenshot program builds TestBook, sets LoggedUserName, TAppData and TAccounting by hand, and runs a categoryId query through AppData. The engine fixture keeps a separate EngineBook. That duplication is the cause of the problem. Each copy can drift, and each has to be torn down correctly on its own.

The shared base is OpenBook, which lives in BookFixture.h. For combo contents, the test-support library gets a ComboTexts function that takes a const QComboBox pointer. I put it in test support rather than in the fixture header because it has nothing to do with the book, and any widget test can use it. Here the change is mechanical. I include BookFixture.h and Globals.h, derive Book from OpenBook, delete items(), and call ComboTexts in its place.

The Book constructor still adds its accounts and category the same way. I need to check that the addAccount argument order in OpenBook matches what the constructor passes. Elsewhere the status moves to the third argument after the type, so older two-argument calls need adjusting. A rename from sql to scalar also has to follow through in the category tests. The assertions themselves stay unchanged. They should still pin down the exact order of the VAT and account combo texts and the current indexes, so ComboTexts has to return items in index order with nothing added or dropped.